When speech fails, the app warns once ("読み上げができません。" plus the reason) and then stays quiet until sound is heard again, whichever window's engine failed. That is right for repeats of the same trouble. But a different failure that follows, such as the engine itself failing after a playback outage, should also be reported straight away, not swallowed until sound returns.

Today the settings test makes every speech engine report a Playback error "no sound" twice, with speeches[1] signalling playing(0, 5) in between. It expects exactly two warnings: one per outage, however many windows report it. The suppression probably works like this: once an outage has been told, every later errorOccurred is dropped until playing is seen, whatever its reason or text. So an Engine error arriving after a Playback one would vanish, and the user would never learn the second cause. I want to keep the de-duplication across windows but tell a new kind of trouble at once. The deciding key is probably the reason together with the message, not just "an outage is in progress". Exactly what counts as the same trouble is something I still need to settle in the speech-handling code.

The test should pin down the order and the count. In each outage, all engines emit "no sound", which gives one warning. Then speeches[0] emits an Engine error "no engine", which gives a second warning immediately. After sound is heard, the same pair is told again. That makes the expected events "no sound", "no engine", "no sound", "no engine". The outage list repeated twice says this directly, and it also proves that hearing sound resets the memory of the engine error, not only of the playback one.